Results of fallible work are carried in several unrelated shapes. Engine replies use EngineResult, store writes use SaveResult or Saved, and other places use optional errors or variants. This makes every caller learn each shape. We want one value-or-error form used throughout, so success and failure read and compose the same way everywhere.

Today this header includes platform/SaveResult.h. It takes a SaveResult callback in saveQueries, and its private send template hands back EngineResult<T>. Callers test these with ok() and read message() or value(). Elsewhere, Saved<T> pairs a result with a value, commit reports std::optional<EngineError>, and PayloadOutcome is a std::variant. These are five spellings of the same idea. I am moving all of them onto a single Expected<T, E> from engine/Expected.h. It has has_value(), value(), error() and operator->, and it covers the void case, which SaveResult needs. Keeping the old types as aliases would be smaller, but it would leave ok()/message() and has_value()/error() side by side. So I am replacing them outright.

In this header only the include, the saveQueries callback type and the send signature change. The definition of send, its answer lambda and every caller have to follow: openFunction, loadAll, loadSchemas, updateStored, the connection form and the connections window. The store's upsert, remove, duplicate, addGroup and importConnections need to return Expected too. A test should check that a failed store write surfaces its message through error(), and that an engine reply that fails leaves the value unread.